The audio source interface leaves callers guessing: nothing says how many channels a source may report or what unit the sample rate is in, and the in-memory source's constructor argument name hides that it takes Hz. The header should spell these out and compile on its own.

Today AudioSource documents only getNumFrames, where -1 means the length is unknown. getNumChannels and getSampleRate carry no contract. MemorySource takes a mono vector and a double called rate, so a caller cannot tell from the signature whether that is Hz or something else. Implementers of new sources need to know that only 1 or 2 channels are expected, and that the rate is in Hz. The cheapest fix is short doc comments on the virtuals, plus renaming the constructor parameter to sampleRateHz. The member initialisation stays the same, so behaviour does not change.

I am also adding the algorithm include. The header probably uses a standard algorithm further down and gets it only through another include. That needs a check. A useful test is a translation unit that includes only this header and builds cleanly.